The child options mix what the generator needs to make children with how the output is written: root and tip widths, whether widths were given, and whether guides are kept. Generation and output settings should be separated, so each consumer depends only on what it uses.

Today the grow tool's command holds a single ChildOptions, and parseOptions computes the strand total as guides times keepGuides plus children, all read off that one struct. Once the child settings split into a generation part (count, mode, radius, clump, frizz, seed) and an output part (widths, widthsGiven, keepGuides), the command has to hold the combined request. This struct keeps both halves together, so option parsing and the number table can still fill either side. In this file that means the command's children field changes type. The strand count then reads keepGuides from the output half and the child count from the generation half.

The arithmetic and the hairCountsFit check stay as they are. The count is still strands times recipe.parts, and keepGuides still adds one set of guides when true. StrandStream, the render tool and the table's member pointers change alongside. A test should pin down that the count of strands and points for .hair output is unchanged, with and without keepGuides.